On the wizard's weekly-plan page, nothing tells the teacher when a day holds the same subject in two or more periods. Such a plan is easy to build by accident with the subject buttons. Under the grid, the page should name each such day and its subject. The note should disappear once no day repeats a subject.

Today the week-plan page reacts to a subject-button click in two ways. It rewrites the day's subject string, such as monday->strSubject(). It also refreshes the per-subject weekly hours labels, such as "国語　　5.0 時間". It never checks for repeats within one day. I want a label under the grid that reads "同じ教科が2回以上ある日：" followed by each offending weekday and the repeated subject in brackets, for example "月（国語）". The label should be empty when no day repeats a subject. The weekly view is also gaining doubled-subject detection and a hint text. The page should probably reuse that logic rather than count characters in the subject string itself, so that the wizard and the main window word it the same way. The label has to be refreshed on every click, in the same place the hour totals are refreshed.

The test should pin down the exact text once Monday holds 国 in several periods. Clicking an occupied period with the same subject clears it. So after that, I click periods 3 and 4 off, which leaves Monday with one 国, and the test should check that the label goes back to an empty string. That proves the label clears as well as fills.